Two UI test fixtures each carry their own copy of helpers that read a line edit's or plain text edit's text and type into one. These helpers should sit once in the shared UI test base, so every form test can read and type into text boxes in the same way.

In this shared test base, controls are already found through the `child` helper, which throws when a control is missing. Text handling, though, lives in the individual fixtures. One fixture has both `text` and `type`. Another has only `type`. Both bodies are the same: try `findChild<QLineEdit *>` by name, and otherwise fall back to `child<QPlainTextEdit>`, either for `toPlainText` or for `setPlainText`. I am moving these two helpers up as static members of the base class, next to `child` and `list`, and deleting the local copies. The base then needs to include QLineEdit and QPlainTextEdit.

I am keeping the fallback order: line edit first, then plain text edit. That way a name that matches neither control still goes to `child`, which throws, instead of quietly returning an empty string. Note that `type` replaces the whole text and does not append. That matters now that the forms show field text through a shared routine. A test should check two things: that typing into a box and then reading it back returns the value, for both widget kinds, and that an unknown name throws.